Japan Post's file has rows like "大島町の次に番地がくる場合" under 西海市. Today every "…の次に…番地がくる場合" row is treated as a placeholder and loses its town. That is right when the place named is the municipality itself, such as 境町 of 猿島郡境町. But 大島町 is a real town of 西海市, and those addresses end up with no town at all. The place before "の次に" should be kept as the town unless it names the municipality. Any note after the sentence should be handled like any other town's notes.

Right now `isPlaceholderTown` blanks the town and its reading in two cases: when the town is "以下に掲載がない場合", or when it matches "の次に.*番地.*がくる場合" anywhere in the string. It never asks what comes before "の次に". That is fine for 境町 of 猿島郡境町, for 小菅村, and for 琴平町 with its trailing "（川西）". For 西海市's "大島町の次に番地がくる場合" it is wrong. The sentence there tells a reader that the number follows 大島町, so 大島町 is the town, and nulling it drops real information.

The real question is whether the named place is the row's municipality, and `isWholeMunicipality` already asks something close to that for "…一円" rows. It uses a bare `city.endsWith(...)`, and that is too loose for this purpose. "島町" is a suffix of 板野郡北島町 but is not that municipality. So I'll factor out `namesTheMunicipality`. A place counts as the municipality when it is non-empty and the city ends with it, and either it is the whole city name or the character just before it is 郡 or 市. That accepts the whole city (岡谷市), a county's town or village (境町 of 猿島郡境町) and a city's ward (中央区 of 札幌市中央区). `isWholeMunicipality` then reuses the same test. That is stricter than before: a "…一円" row whose prefix is only the tail of a name, not a full county-town or ward, no longer counts as whole. That seems to be the intended meaning, but it is a behaviour change worth keeping in mind.

To parse the sentence I'll capture the text before "の次に" and whatever follows "がくる場合", so that a trailing note like "（川西）" or "（北）" is kept. The reading is split the same way with the half-width kana pattern ﾉﾂｷﾞﾆ…ﾊﾞﾝﾁ…ｶﾞｸﾙﾊﾞｱｲ. If a reading does not follow that shape, I keep it whole rather than guess. A cheap `contains(u"の次に")` check comes before the regex, since almost no rows need it. I'm returning a `std::optional` result so the caller can do three things: tell a non-match from a match, drop the row's town when the place is empty or is the municipality, and otherwise rewrite it.

In `cleanKenAllNotes` the placeholder branch becomes "以下に掲載がない場合", or a match whose place is empty or names the municipality. Otherwise, a match falls into the ordinary branch. There I set the town to place plus notes, and the reading to place reading plus notes reading, before `withoutNotes` and the naming bookkeeping run. This way a note such as "（北）" is dropped when it tells nothing apart. It stays when two codes of 大島町 differ only by that note. I'm not writing new note logic; the sentence is simply reduced to an ordinary town with notes.

Edge cases. An empty place ("の次に…" at the very start) should still be a placeholder. A ward inside a designated city resolves through the 市 check. A prefix that is merely the end of the municipality's name, like 島町 in 板野郡北島町, becomes the town. `numberAfterPlace` is evaluated before the `isWholeMunicipality` branch, but a sentence row never ends in 一円, so the order doesn't matter.

The old test feeds every placeholder under one fixed city, and that no longer exercises the decision, so the test needs a city per case. It should pin down several things. Null town and reading for 以下に掲載がない場合, 境町, 岡谷市, both 小菅村 rows, 琴平町 with its note, and 中央区 of 札幌市中央区. 大島町 with ｵｵｼﾏﾁｮｳ for 西海市. 島町 with ｼﾏﾁｮｳ for 板野郡北島町. A lone "（北）" note dropped. Notes kept when two codes of 大島町 are told apart only by them.